The options screen lets a player set only the amount of gold needed to win. It gives no choice of how that amount counts: whether a player must land on exactly that sum, or whether reaching it or going over is enough. It also gives no sense of how long a game to a given amount will take. The options screen should let the player pick the win rule, keep that choice alongside the amount, and show a rough round count for the typed amount and chosen rule as the player edits. Without this, players pick goals blind and may end up in very long games.

Today `opcije` has the gold amount in `Text1`, the sound checkbox, a slider, a combo, the pace choice and the key help, with the two buttons at y 256. On Continue, `Command1_Click` stores only `gs.goldToWin` after `ParseGoldAmount` succeeds, and `frameClosed` puts the stored amount back into `Text1`. The game state probably now has a `winRule` field with `WinRule::Exactly` and `WinRule::AtLeast`, and `computer/GameLength.h` offers `Computer::TypicalRounds(goal, rule)`, which returns an optional round count. The screen has to expose both of these.

The rule belongs right next to the amount, because the two together define the goal. So I want a new row under the amount: a label, a combo, and a length label on the same line. That row needs room. I'll push every widget below it down by one fixed step of 44 (`kRuleRow`), grow the fixed size of the screen by the same step, and lower both buttons by it too. Moving the existing widgets in a loop is cleaner than editing each geometry by hand, and it makes clear that the step is applied everywhere. The combo items carry the enum value as item data, not their row position, so `findData` is safe even if the order changes. Item texts are set in `retranslate`, like the rest of the screen. I'll add a tooltip and an accessible description that explain what "tacno" and "najmanje" mean, and give the combo a buddy label and an accessible name for screen readers.

The length readout, `showGameLength`, runs whenever `Text1` changes or the combo index changes, and once at the end of `retranslate` so the translation takes effect. It parses the amount with the same `ParseGoldAmount` that Continue uses, so the readout and what gets stored agree. If the parse fails, or `TypicalRounds` returns nothing, the label goes empty rather than showing a stale number. That covers "0", negative values and words. The text uses `%n`, so plural forms come out right in translations.

The state handling follows the same pattern as the amount. `Form_Load` selects the stored rule before filling `Text1`, so the first length shown already uses the right rule. `Command1_Click` stores the rule only after the amount passes validation, next to `goldToWin`, before `Flow::RecordChanged`. `frameClosed` restores both the amount and the rule, so closing without Continue throws away a rule that was picked but never confirmed. The tab order puts the new combo between `Text1` and `Check1`, so keyboard users meet it right after the amount.

Other parts of the project move at the same time: the seat-creation screen gets a strength combo, and the tournament tool is rewritten. Those don't affect this screen. I still need to check that whatever reads `gs.winRule` during play honours it. That logic isn't on this screen.

The test should open the options and check that the rule defaults to "tacno". It should check that the length label matches `TypicalRounds` for 100 and then for a typed 20, and that it follows when the rule is switched. It should check that the label is empty for "0", "-5" and "dvadeset". Closing without Continue should leave `gs.winRule` as Exactly, and reopening should show "tacno" again. Choosing "najmanje" and clicking Continue should store AtLeast. The test can also check the estimator directly: round counts grow with the goal, AtLeast gives at least one round for a goal of 1, and AtLeast comes out shorter than Exactly at 100.